At start-up, the messages about the settings files are in English and vague. When a file cannot be read, the user is not told which set it holds or that nothing will be written. The notice about a file restored from an unfinished save comes from the storage code, not the window. The messages should be in Russian, name the set the way the window's captions do, and say plainly what happened.

Today `mdiMain::Load` calls `LoadFile` directly for "simbols" and "excluds". When `LoadFile` brings back a leftover from an unfinished save, it shows its own English text through `services.showMessage`, captioned "Error". If a read fails, `main` catches the `StorageError` and shows "Cannot read the settings file %1". Neither message names the set, and the storage layer speaks to the user directly. I want storage to only report what it did: `LoadFile` records `restoredFrom` in the `LoadedFile` it fills, and this holds even when the path still is not a settings file. The window then decides what to say.

In the header I declare a private `load` helper that builds the path, calls `LoadFile` and tells the user through `m_boxes` when `restoredFrom` is set. I also declare a free function that `main` can call to word the cannot-read message. That function maps the file name to the set's caption and says that both settings files stay as they are. The storage tests must stop counting shown messages and count `restoredFrom` instead: one restore when the file is not held, and none when it is.